FindBestPrefix looks up each result row by comparing its code text against the whole prefix table, and it recomputes every threshold (0.99999999 times a power of ten) on each call. If a code string ever stopped matching, the lookup would quietly fall back to the "No Prefix" row instead of failing. I want the prefix choice to come straight from the table rows, with the thresholds computed only once. Every result must stay exactly as it is today, including values that sit exactly on a threshold, negative inputs, very tiny inputs and NaN. Tests should pin these boundaries down.

Today, for values of 1000 and up, FindBestPrefix walks a list of codes from "Y " down to "M ". For each code it evaluates kAlmost * power10(exp) and resolves the code through entryWithCode, which scans PrefixTable() for a matching code. If nothing matches, entryWithCode returns row 10, the "No Prefix" row, so a mismatched code gives a wrong prefix with no error. The small branch does the same from "y " to "n ". Micro is the odd one: it is already fetched as PrefixTable()[6], because its code does not spell out as plain text, and milli goes through the lookup again. The outcome is a mix of index access and text lookup, plus up to seven power10 calls per call.

I will replace the code lists with static arrays that pair each row index with its threshold. The thresholds are computed once, with exactly the same expression, kAlmost * power10(exp), so the comparison values stay bit-for-bit the same. Keeping the code strings and caching the lookup results would also work, but it keeps the silent fallback, and micro would still be a special case. After this, entryWithCode has no callers and goes away. The indices have to follow the table order: Yotta through Mega at 20 down to 14, kilo at 13, yocto through nano at 0 to 5, micro at 6, milli at 7. That fits row 10 being "No Prefix" in a 21-entry table, but I still need to check it against buildTable. The comparison directions stay the same: >= on the large side and < on the small side.

The tests should check, for every power from 10^24 down to 10^-21, that the threshold value and its negation map to that power's prefix. They should also check that std::nextafter toward zero maps to the next prefix down. That check only works if the test's repeated-multiplication power matches power10 exactly, which I should confirm. I also want cases for 999.9999999 giving "No Prefix", for just below 1 giving milli, for 1e-30 giving yocto, and for NaN. Every comparison with NaN is false, so NaN falls through to milli, which is what happens today too.